Texts handed from a generation to the main thread (generate text and progress messages) are not reliably freed. Progress posted to a frame that closes before taking it, or to a generation that has no window, is lost along with its text. A generate text or signal that the client refuses is reported to the script as success. The test double for the client frees texts its own way, so tests cannot check whether every text made was given back. Each text should be freed exactly once, and tests should be able to prove it.

In the client test double, PostMsgToMainThread logs a WM_GENERATE_TEXT and then frees the text with its own delete[] instead of going through VqcTakeEventText. PlayProgress looks up the generation and posts WM_GENERATE_PROGRESS to generation->frameWindow even when that window is null. A post with no window would probably land in the thread's queue, where no handler takes the text. Because each path frees texts differently and nothing counts them, a test has no way to spot a leak or a double free.

I'll keep an atomic counter in the double. VqcMakeEventText increments it, and VqcTakeEventText decrements it only when the pointer is non-null, since taking a null lParam gives back nothing. A vqclient::EventTextsNotTaken() accessor exposes the count to tests. The counter is atomic because texts may be made and taken on different threads. PostMsgToMainThread will take the text through VqcTakeEventText, so the log line comes from the same call that balances the count. PlayProgress returns false when the generation has no frame window, so it never makes a text that nobody can free.

The count only proves something if production code takes back every text. The frame therefore needs a WM_GENERATE_PROGRESS handler that takes the text, and it must drain pending progress when it is destroyed. The controller's discard logic becomes a shared helper so both can use it. SendGenerateText should take its own text back when the post is refused and report an error. SendGenerateSignal should also report a refused post as an error rather than S_OK. Tests should assert EventTextsNotTaken() is zero after these scenarios: progress to a frame that is then closed, progress for a generation without a window, and a refused text.